The X11 and sway desktop code each carry their own copy of the helpers that run a command-line tool and that poll until a condition holds. The sway test runner also sets up its private XDG home by hand. This should be shared in one place so the copies cannot drift apart.

The test main for the sway desktop creates a QTemporaryDir. It then points XDG_CONFIG_HOME at its "config" subfolder, XDG_CACHE_HOME at its "cache" subfolder and XDG_RUNTIME_DIR at the folder itself. Meanwhile the X11 desktop code and the sway desktop code each define run and waitFor in an anonymous namespace. The copies have already drifted: the X11 one decodes tool output with fromLocal8Bit and the sway one uses fromUtf8. I am moving both helpers into a shared desktoptools header and adding a usePrivateHome(path) there. The desktop files pull the helpers in with using-declarations, so their call sites stay unchanged.

I could just leave the three qputenv calls inline. But other test mains probably repeat the same setup and still need a look, and one helper keeps the folder layout in one place. The shared run has to settle on a single decoding, so I should check what the callers parse. A test should check that the three variables point to the expected paths after the call.